Some damaged PST/OST archives contain a message node whose data block actually belongs to a different message. The reader then reports that node with the other message's class and treats it as a real message, so one message shows up twice or under the wrong kind. The folder's contents table records each message's class separately from the message's own data. When the two clearly disagree, the node should not be treated as a message. When the table is silent, missing or unreadable, the node should be accepted as before, so that no sound message is lost.

Today the Item's type detection reads the message class property, converts it to UTF-8 through AsUtf8, and passes it to TypeOfClass. It then stores the result through RememberType when the type is being remembered. Nothing checks whether the class belongs to this node. If the node's data block is another message's, the node takes on that message's class. Nothing in the data alone gives this away.

The folder's contents table keeps a class for each row, and each row is keyed by the message's node id. That is an independent record. The store reader now exposes it as ContentsRowClasses, which reads only the row ids and the class column, once per folder, and caches the result. Reading the whole table would be wasteful for large folders. My plan is a ClassOfItsRow check that fetches the parent folder's row classes and looks up the node's nid. It decodes the kept class as UTF-16 or through the store's ASCII codepage and compares it with the class the data shows. Only when the row exists and disagrees do I downgrade the type to kSourceTypeNotAMessage.

I compare leniently through SameClass. Letter case is ignored, since message classes are case-insensitive. Trailing NULs are dropped, because some writers store them. An empty class on either side counts as a match. The check returns true in several cases: the node is not a normal message, the parent is not a normal folder, the table doesn't read, the row is missing, or the codepage conversion fails. A contents table can lag behind its folder, and losing a good message is worse than keeping a duplicate. The check runs only when `remembered` is set, alongside the existing RememberType call. It probably belongs to the path where type is decided once per node, but I should confirm the non-remembered path's role before relying on that.

Many items may ask for the same folder's classes from different threads. ContentsRowClasses is guarded by a once_flag per slot, so concurrent first calls are fine. I also want an override of PrepareMessageTypes on folder items. It warms the cache for normal folders before their messages are typed, so each message doesn't pay for the first read. I need to check that the NativeItem base really declares PrepareMessageTypes and that callers invoke it before typing children. The string_view include is needed for SameClass. The comparison also uses std::equal, so I should confirm <algorithm> is reachable.

For tests, the store-level test already asserts that across the public fixtures, every contents-table row holds exactly the class and type of the message's own property. That guards against false rejections on sound archives. At the item level, I still need a case where a message node's data shows a different class than its row: the type should come out as not-a-message. It should also pin down that a missing row, or a row differing only in case or trailing NULs, still yields the normal message type.